Missing folders below the destination folder should be made by the repair itself, for a single file as well as in a recursive run. They should be made from the folder already opened above them, and never through a link. Today a recursive run makes them up front by path, and a lone repair into a new subfolder fails.

Today `MadeFolders::makeFor` walks the destination's levels by path. It skips "." and existing directories and stops at anything else that exists. Otherwise it calls `fs::create_directory` and records the folder so a failed repair can take it away again. This only happens when `o.recursive` is set, so a repair called directly for a destination like new/deeper/a.edf has no folder to open. The folders are also made by path before `openBelow` walks them, which leaves room for a level to change between the check and the opening. The better place is `StagingFolder::openBelow`, which already walks level by level from the open root with O_NOFOLLOW. I will add an `openOrMakeLevel` helper that opens a level with openat, does mkdirat only on ENOENT, tolerates EEXIST, and opens again. The other `openBelow` path does the same with `fs::create_directory` before `open`. I will update the header comment to match.

`MadeFolders` then only notes which levels are missing, so I rename `makeFor` to `missingFor` and drop the create. Once a level is missing, the deeper ones are missing too, so all of them get recorded for cleanup. A test should check two things. First, a lone repair into new/deeper succeeds with the repaired bytes. Second, a destination under a linked folder fails with "nothing is written through it" and leaves the link's target empty.